The method session decides whether the input method saved the user dictionary by comparing only the device and inode of .nuv-jisyo. When another session's save frees an inode and this session's save reuses it, the save goes unnoticed. The other tool already handles this case with its own check. Both should recognise a save the same way, including when the inode is reused.

This file defines its own UserDictionaryFile. It stats settings + "/.nuv-jisyo" and keeps whether it is a regular file, along with its device, inode and st_ctim. Its ReplacedSince counts a save when the file exists now and either was absent before or differs in device, inode or change time. MethodSession instead uses a separate FileIdentity helper and records a bool plus int64_t device and inode in Start. Unload then compares only those two fields. That is the gap: a reused inode on the same device looks like no save. Rather than add ctime to the second copy, I am moving the struct into its own shared header and including it from both places. This file then keeps only the include, and the logic cannot drift apart again.

MethodSession replaces its three members with a unique_ptr to the snapshot taken in Start. Unload returns false when no snapshot was taken, and otherwise calls ReplacedSince on a fresh stat. The header has to bring in sys/stat.h and string itself, and should keep the comment that explains the rename-over save and inode reuse. Tests should pin down four cases: a file that is absent before and present after counts as saved; a file that is absent after does not; the same inode with a new ctime counts as saved; an untouched file does not.